On the secure number keypad, each tapped digit's text probably passes through ordinary strings on its way to the PIN store and is never cleared from memory afterwards. The digit should reach the store only from storage that is wiped once the tap is handled, exactly once per secure tap. A plain, non-secure keypad should keep no such secret. The keypad should also only be creatable through its factory, so no half-built instance exists. This matters because PIN digits should not linger in freed memory.

Today a secure tap stores the digit shown on the key and sends stars to the delegate. The existing test checks that `storedPin` returns the digits and that `cleanSecurity` empties the block. What it cannot see is the path the digit text takes before it reaches the store. It is probably an ordinary string that lives briefly and is freed without being cleared. I want the digit copied into a wiped buffer from the crypto secure-buffer module and handed to the store from there. That buffer holds one character plus its terminator, so each secure tap wipes exactly one two-byte buffer. A plain keyboard never touches it.

For the test I rely on the secure-buffer header's ability to report each wipe's size through an observer. I still need to check that this hook exists. I record the sizes and count the entries equal to 2 around a single `platform::uitest::tap`, and I clear the observer right after so nothing leaks into other tests. Over several digits ("4", "0", "9"), the secure keypad should show one such wipe per tap and the plain keypad none. Checking `pin-block-a` for "409" afterwards makes sure the wiping did not break what gets stored.

I also want `QVKeyboard` creatable only through `init()`. That means a passkey guards its constructor, and `QVPasskey<QVKeyboard>` must not be default-constructible by outside callers. Static asserts pin both points in the same test. Other views seem to get the same passkey treatment, so this keeps them consistent.